Registering a capture-done notice with getcapstatus only marks the box as notification-driven. If the status channel is already running and a polled request is outstanding, that request has no completion routine. The channel can then stall or the notices never arrive. Switching a box to notices mid-run should keep the channel running and deliver notices from then on.

Today the kCapDonecallback branch of GetCapStatus works out its notice form inline with noticesByFunction and then simply sets useStatCallBack[box] to 1. Nothing happens to a status request already posted for that box in polled mode. That request was issued without a completion routine, so no StatCallBack follows it. Meanwhile waitForCaptureAnswer now treats the box as notice-driven and just yields until capreqpending clears or kFirstWaitMs runs out. The fix is a single routine that flips the box to notices and repairs the outstanding request. If the channel has started, the ready table is up and the box is in the group, it kills the pending request with KillReqStatus, but only when statusSlotStat is 0. It then re-posts it with ReqNewstatus. Before start-up it does nothing more, because the dispatcher's next pass asks anyway.

Invalid boxes and boxes already at a nonzero useStatCallBack are left alone, so repeated registration is harmless. I also factor the form choice, including installing noticeThroughBuild as the caller, into clientNoticeForm. That way statuscallbackOp and GetCapStatus stay consistent. A test should switch a polled box mid-run and confirm that exactly one re-posted request carries the routine and the capture-done notice fires.